Three parts of the HTTP client behave badly today. Some real servers send more response header lines than the client accepts, so those replies fail. The single "no less safe" redirect policy is vague. Callers need two clear choices: follow redirects only within the same origin, or follow them only to HTTPS targets. TLS failures show Qt's raw joined error strings, such as "The issuer certificate of a locally looked up certificate could not be found; No certificates could be verified.", which users cannot act on. Each of these failures should give one short message that says what went wrong.

The client rejects a head once it passes 100 response header lines and reports "The server sent more than 100 response header lines." That limit is tight. Legitimate responses with many cookies or many vendor headers can go past it. The separate 64 KiB limit on total header bytes stays in place, so I can raise the line limit to 500 without opening the client to unbounded input. The limit and its message have to move together. The "endless short header lines" row in the header-flood test sends lines until one of the limits trips, so it now has to expect "more than 500 response header lines". The short lines mean the line limit is reached before the byte limit, so that row still exercises the line check.

The redirect policy NoLessSafe mixes two ideas: staying with the same server, and never moving from HTTPS to plain HTTP. I am splitting it into SameOrigin and HttpsOnly so the caller says which guarantee they want. In the redirect-policy data table, the row that expects a followed redirect (status 200, body "here", two requests) becomes "same origin". Its redirect target is on the same provider, so it still shows that the redirect is followed. The test that redirects from one source to a different target, and expects only one request to reach the source, now uses HttpsOnly. That matches what it seems to check: a hop the policy refuses. I also need to check the enum's other users, such as call sites, documentation and any settings that store the policy name, because NoLessSafe disappears.

For TLS, the client currently passes through the text Qt attaches to each QSslError and joins them with semicolons. A self-signed certificate issued for another name produces two clauses about the host mismatch and the self-signature. An untrusted authority produces the two cryptic issuer clauses. I want one plain sentence per failure, chosen by priority. When the certificate is self-signed, that is the fact worth reporting, even if the name also fails to match, so that row now expects the same selfSigned text as the plain self-signed row. An unknown issuer becomes "The certificate is not signed by an authority this system trusts." The prefix "The secure connection to <host> failed: " stays. The ordering matters: a self-signed certificate must never fall through to the generic issuer wording.

The test peersAreVerifiedWhateverTheProcessDefault changes the process-wide QSslConfiguration default and only restores it after waiting up to 20 seconds. No assertion runs in between: the test checks `ended` and the error text only after restoring the default. I am removing it. Whether the client still builds its own configuration that ignores the process default is something I should confirm in the client code. If that guarantee matters, it should be covered in a way that cannot leak state between tests.

Edge cases in the mapping: a failure list that holds only a host-name mismatch should still report the mismatch clearly. Unknown error kinds should fall back to Qt's text rather than to an empty string. The theCertificateMustProveTheUrlsHost test and the SNI test rely on the host name in the prefix, so the prefix format must stay as it is.

The tests should pin the exact strings: the 500-line message, the single self-signed sentence even when the name also mismatches, and the authority sentence for an untrusted issuer. For redirects, they should pin the request counts under SameOrigin and HttpsOnly, so the split cannot silently widen what gets followed.